When a course is being reviewed by typed answers and qZ ends after the last answer of the day but before the day is closed, the next start reopens that course and starts its review again. There is nothing left to answer, so the learner is stuck in a finished course. The course may still be due, or marked fully reviewed. On the next start, such a course should close its day the same way the last answer would have, and the learner should go on to choose the next due course or the interpretation. A start with answers still waiting should behave as it does now.

At present, startWholeApplication finds a course text left in the working set and hands it to loadGivenCourse. That function does all the loading: it resets global data, releases the replay, loads the text, builds the panels and starts timing. It then starts the review right away. For a course under review, it calls transCurrentDueSentence when transWhenReview is on, transFirst is 1 and stillHasDueSentence holds. Otherwise it invokes interpretCurrentSentence. Nothing checks whether the course was left with its answers done but its day not closed. The last answer saves the text, and qZ can end before the step that closes the day runs. The reopened course then starts a review with nothing in it.

I'll split loadGivenCourse into two parts. openGivenCourse does the loading only. startReviewOfOpenCourse does the choice between typed answers and interpretation, and it returns at once for a learning course. loadGivenCourse calls both, so every other caller keeps its current behaviour. Only the restart path puts a check between the two calls. I prefer this to putting the check inside loadGivenCourse, because a course opened on purpose, such as a due course just unpacked, should not close its day on its own. I also don't add a separate close path: the check calls transFirstDueSentence, which should be what runs after the last answer. That way the day closes the same way in both cases, and the learner is offered the next due course or the interpretation. I still need to confirm that transFirstDueSentence does this when no sentence is due.

The check goes in a helper in the anonymous namespace, nothingLeftToAnswer. It returns false for a learning course, when transWhenReview is off, or when a sentence is still due. Otherwise it returns true if NowStatus on the course is -1 (fully reviewed), or if the course's NextReviewDate has passed according to DocumentManager::isDue. That covers both ways the last answer can leave the course. In one, every due sentence is answered but the course is still due. In the other, every sentence is finished and the course is marked fully reviewed. A course that is not due and not finished falls through to the normal start. If openGivenCourse fails on restart, I return, just as the earlier early return did.

A test should archive two courses and move the clock to the review day. It should reopen one course, edit its text so no sentence in the working set is due, and run both cases: still due, and fully reviewed. It then restarts and checks that the day was closed rather than a review restarted. It should also check that the waiting course is the one offered next.